The source has drifted from the project's formatting rules. Trailing comments are aligned with the wrong spacing, include blocks are out of order, and long calls and initializers are wrapped unevenly. The code should be brought back to the house style so that later diffs show only real edits and a formatting check passes cleanly.

In this file the three chip colour constants, kChipBody, kChipRim and kChipText, have their trailing comments padded with three spaces or more. The formatter's convention probably wants two spaces after the longest line, so the block is misaligned only because of that one extra space. The values and the comment text are fine and stay exactly as they are. The fix is whitespace only: I drop one space before each comment, which keeps the three lines aligned with each other.

The same pass covers the other sources too. It re-sorts the includes alphabetically, so kept_state.h comes before keyboard.h and key_stroke.h moves after headless_platform.h. It also removes stray blank lines and rewraps long printf, snprintf and test-table initializers. The sensible route is to run the project's formatter everywhere rather than hand-edit, so the result is reproducible. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite should show every result unchanged.